Printing the Gantt chart disturbs the chart on screen. After a print, the vertical scroll, the line positions, the row height, the visible date range and the cached images can all differ from what they were before. The next paint then shows something other than what the user was looking at.

Printing should leave the on-screen chart exactly as it was. A repaint after printing should give the same picture. The printed page should still hold every line, the last one included, with rows shrunk to fit the page.

Today printing works by putting the widget itself into a print mode. `CalculerLargeurs` returns early when `FModeImpression` is set. `CalculerHauteurs` branches on that flag: it uses the whole client height, position 0 and a zero border instead of the header and footer height, the scrollbar position and `Ry(Bord())`. The result is written into the same `FDisposition` and the same `Haut` of each line that the screen uses. So a print overwrites the screen layout, and anything not carefully put back leaks into the next paint. `Ry`, scaling by `FEchelleY`, exists only to serve that shared path.

Saving and restoring state around the print is the obvious alternative. It is fragile: scroll positions, row heights, the displayed range, `ILargeur` and the cached images would all need snapshotting, and any field missed later silently breaks the screen again. Instead I want a separate drawing view, `TVueDessin`, held through `FVue`. The screen's view comes from `VueEcran` and a page's from `VuePage`, and drawing reads its geometry from whichever view is current. The layout functions then become screen-only: the `FModeImpression` branches and the `Ry` scaling go away, probably because the screen scale is always 1. `DessinerOFsLigne` takes the line's top as an argument so a page can supply its own instead of reading `Haut`.

Some drawing happens outside a normal paint, namely `RepeindreLigne` drawing into `FImageGraphique` and `DessinerImage` for the drag preview. Those paths must install the screen view explicitly with a `TPorteeVue` scope, or they would run with no view at all. A test should scroll, print to a QPainter, then check that the scroll positions, a line's `Haut`, `HauteurRang`, the displayed range, `ILargeur`, `PosLigneMaintenant` and the rendered image are all unchanged. It should also check that the last line appears on the page.